Reviewing a game can only happen live, key by key, while a game with the engine is being played. Any game stored in the history should also be reviewable on request, replayed from its record. That means analysing every roll of every turn, and today each analysis solves the whole turn from scratch. The review should solve each turn only once.

Today analysePosition checks validRolls and the sheet. If the position is playable, it solves the turn into a heap-allocated SolvedTurn and lists the actions for that one position. The review currently calls it once per key and again for the position after each roll. Every position within a turn shares the same sheet, so the expensive solve is repeated once for every key and once more for every roll. Reviewing a whole recorded turn at once gives a natural batch: the turn's start plus the position after each roll. I'll add a batch entry point that reads the sheet of the first position, solves once, and lists actions for each position. analysePosition becomes the batch of one, so there is a single code path.

Edge cases follow from that. If the first position's sheet is unreadable, full, or the table is empty, I skip the solve and every result is invalid. A later position with different scores or selected is marked invalid instead of being given the wrong solution. validRolls is now checked per position. A count of zero or less does nothing.

The review module changes too. It moves from noteMove to reviewTurn and reviewRecord over a GameRecord. Tests should pin down that a single analysePosition gives the same results as before, and that a mismatched sheet in a batch comes out invalid.